The benchmark only reports wall-clock time for each measured run and for its floor. On a loaded machine that figure also counts the time spent waiting for a processor, so the ratio against the floor and the growth between scales can look worse or noisier than the work really is. I want each measurement to also report the processor time (user plus system) spent on the timed work alone. It should appear beside the wall time in the table, with its own ratio against the floor and growth figure. That way a missed target can be told apart from a busy machine.

Right now VidaDelHijo runs `preparar` outside the timing, times `trabajo` with steady_clock, and writes a single double back through the pipe. MedirEnHijo reads that double, checks that exactly sizeof of it arrived, collects the exit status and ru_maxrss from wait4, and returns the seconds and the peak KiB in a Medida. Wall time is all we have, and wall time includes scheduling waits, which is exactly what inflates results under load.

I want the CPU cost of the same span. The rusage from wait4 already carries ru_utime and ru_stime, and using them would be tempting. But they cover the whole child, including `preparar`, which is deliberately left out of the timing. So I take clock_gettime with CLOCK_PROCESS_CPUTIME_ID just before and after `trabajo`, inside the child, the same way the wall clock is bracketed. I put that read in a small helper that returns seconds as a double, and I take it right after `preparar` so the two intervals cover the same work. The child then writes both figures as a two-double array in one write. The parent reads the array and requires the full size, so a short read still counts as a failure, exactly as before. The wall figure stays in slot zero and the CPU figure goes in slot one.

Medida needs a new cpu_segundos field between segundos and pico_kib, so the brace return order has to match. Callers have to follow along. The best-of-repetitions reduction should take the minimum CPU time independently of the wall time. Imprimir should show CPU columns for the measurement and for the floor, a CPU ratio, and the CPU growth between scales. The growth loop is easier if it keeps pointers to the rows instead of single doubles. The pass/fail verdicts still judge wall time only.

A test should pin down that the CPU figure is positive and no larger than the wall time for single-threaded work. It should also check that a child that fails or is killed still raises the error. A sleep-heavy `trabajo` is another good check: its CPU time should stay near zero while its wall time does not.